Any test that only needs the scripted prompt, the temporary drives, the temporary settings store or the file helpers has to pull in the whole main-window header just to get them. Core tests that never open a window are tied to the GUI this way. I want these shared helpers available to tests that never open a window, with their own entry point that keeps settings in a temporary place. Existing window-based tests should keep working unchanged, including the record of which modal windows were shown.

Today this support header includes app/frmmain.h and declares everything in one place in namespace testkit: ShownBox, ScriptedPrompt, Drives, the settings helpers (clearSettings, storedSetting, storeSetting) and the file helpers (writeFile, readFile, makeJpeg, entries), next to Rig and the child-finding template. None of the prompt, drive, settings or file pieces need a window, yet they come bundled with one. I am moving them into a separate, window-free support header and its source, keeping the same names and the same namespace. This header then includes that one, so every test that includes it still sees the same declarations. That lets me avoid editing the existing tests, which is better than copying the helpers into each core test.

The one part that touches widgets is ScriptedPrompt::showModal, which fills modals with each dialog's objectName. In the window-free header QDialog is only forward-declared, so recording the name directly would drag widgets back in. Instead the prompt gets a nameOf callback, and it records a name only when that is set. The catch is that windowed tests asserting on modals would silently get an empty list unless nameOf is set for them. Rig probably needs to install it, and that still needs a look. The definitions that lived in this header's source must go too, or the link fails on duplicate symbols.

The new core source also gets runCoreTests and a main macro that put the settings store in a temporary folder without a GUI application. For tests, the windowed suites should pass as before, and a modal name should still appear in modals. A core test built with the new macro should be able to use writeFile, Drives and the settings helpers without linking the main window.